Printing the 3D view gives a blurry page. Right now the page gets the window's own picture read back at screen size, and the printer then stretches it to fill the page. The page should instead get the model drawn at the printer's own resolution, within sensible size limits, and with the same framing the window shows. It also has to work when the printed picture is much larger than the window and the driver's limits, without holding the whole page picture in memory at once.

Today the print path calls RenderViewToBitmap, which gives back the window's picture at client size. The print code reads its pixels and uses StretchDIBits with HALFTONE to scale it up to the page area, so detail is limited to what the screen had. I want the viewer to draw the model for the page in pieces. To support that, this file needs three entry points. ShownPictureSize returns the drawn area: the client size minus the fields panel width and kNavBarHeight, or empty if either side is not positive. That way the print code can fit the same aspect ratio onto the page. LargestTiledPictureSide asks the GL context for GL_MAX_VIEWPORT_DIMS and returns the smaller side, so the print code can cap the picture with it. RenderShown3DTiles makes the context current and passes the model, its mesh buffers, the requested size and the view to RenderMeshModelTiles, with the tile size set to the client rectangle.

Tiles go through the window's back buffer, which is only as large as the client area, so the tile cannot be bigger than that. The function refuses when there is no GL context, the scene is not ready, a load is still running, the mode is not 3D, or the client area is empty. After it draws, the back buffer holds the last tile rather than the window's own frame, so I call Invalidate to get a normal repaint. The sink can stop the run early, for example when the print deadline passes. A test should print a 3D model to a file printer and check that the page comes out at the printer's resolution, not a stretched screen image.